When a path's text cannot be fully read, the parser quietly drops what it cannot handle and keeps the rest. Nobody is told where the trouble is. The path data designer applies the text with no warning, so a typo can remove part of a shape without anyone noticing. I want a way to find where reading stops: the byte offset where the first unreadable piece begins, or "the whole text reads". The designer should show that spot under the preview and ask before applying a text that does not read whole.

The parser's `Parse()` returns nothing today. `RunGuarded` catches `EConvertError` and discards it, so a command whose numbers fail keeps whatever it already appended, and the loop carries on. The loop ends when a run of letters consumes nothing, or when a run is followed by a command letter that ends the text. `NumberFollows` decides whether a repeating command takes another step. None of this records a position, so nothing can report where reading stopped.

The parser already knows exactly where it failed, so I want it to report that position rather than have a second, separate reader guess it. I plan four pieces:
- `Parse()` returns a position.
- A step-start position is remembered each time a command begins, and each time a repeated step begins; `NumberFollows` becomes a step check that also sets it.
- The first failure is noted as that step start, with blanks skipped, so the result points at the offending piece and not at the space before it.
- When the loop stalls before the end of the text, that position becomes the stop.

I keep the parse lenient rather than making it halt at the first error. Pieces after the stop are still read, as in "M 0,0 H - L 5,5", where the stop is at 8 yet the later L still counts. Tabs and line breaks should read as blanks without shifting any character, so offsets still map to lines and columns in the designer.

The edge cases to pin down:
- Empty and all-blank texts read whole.
- Trailing blanks and CRLF read whole, and a text using every command letter reads whole.
- In the garbage text "M 10,10 L garbage Z 5e40,1 C Q 1", only the first failure (offset 10) counts.
- A number beyond float range stops at 10, just like garbage.
- An unknown letter stops at 6, and a capital E exponent stops at 2.
- A letter with no numbers stops at 6, a point cut short at 8, and a second step cut short at 12.
- H does not repeat, so its extra number stops at 11.
- A comma before a number stops at 7.
- A stop on a later line is at 12.

Alongside this, the public declaration in the path text header gets a short contract: 0-based, in bytes, npos when whole. The designer gets a label under the preview and a yes/no prompt on OK, and its existing "Ok" end case must answer that prompt. The new test in this file pins each of the offsets above with a parameterised suite, so any drift in where the parser reports a stop shows up at once.